The camera test for zooming onto a cluster checks that the group tree follows the zoom by reading a record of pending calls named "GroupTreeSelectGroup". That ties the test to a stub rather than to what the tree actually does. The test should instead check the real tree: after the zoom, its row is the one for the framed group.

Right now ZoomOnClusterFramesTheGroupBox clears the pending calls, zooms on each case's group, and then expects PendingCalls() to hold exactly one entry, GroupTreeSelectGroup(id). That only shows a call was logged, not that the tree's row moved. The other cluster tests (navigation, regrouping) are moving to a shared probe that opens the real group tree and records which groups it ends up framing. That probe is in support/TreeProbe.h, and I want this test to use the same helper so all of them check the tree the same way.

For each case I create a TreeProbe, open it before ZoomOnCluster, and expect Framed() to equal a single-element vector holding g->id. A fresh probe per case means nothing carries over between iterations, so I don't need the manual clear anymore. The camera assertions on eye.z, distance and center stay as they are. The test should pin down that exactly this one group gets framed, which also catches a doubled or missing selection. The out-of-range zoom that follows the loop keeps its own checks. I'll add the include alongside the fixture headers.